The frame-drawing code does not match the project's configured formatter: one call in Tcreatetk::DrawRectFrame runs past the column limit. Other sources drift the same way. The code should be brought back to formatter-clean without changing any behaviour, so a formatting check passes and later changes carry no layout noise.

In DrawRectFrame, the DrawMarginDiagrams call passes the four planar corners plus the two offset points {N1o, E1o} and {N1o, E2o} on a single line, and that line is longer than the formatter's column limit. The fix is only layout: keep the argument list exactly as it is and let the formatter break it. The break lands before the last argument, with that argument aligned under the opening parenthesis. I'm not reordering or restructuring the arguments, for example by pulling the corner array into a local. That would be a hand edit the formatter wouldn't reproduce, so it would drift again.

The same formatter pass touches other sources too. It wraps or joins declarations to fit the limit, sorts the include blocks, normalises comment spacing and strips trailing whitespace. Nothing semantic changes anywhere. There is no new behaviour to test. It's enough to check that the project still builds, the existing tests still pass, and a formatter check over the tree now reports no differences.